Opening a large measurement file gives no feedback and cannot be stopped until the whole file has been read and decoded. The progress reporting and cancel that the table load already offers only start to work after that point. Reading a file also fails on Windows. Paths with non-ASCII characters do not open, CR LF and Ctrl-Z bytes change the content, and large file sizes are not handled. Reading and decoding should report progress and stop promptly on cancel. The same files should load correctly on Windows as they do elsewhere.

Today ReadWholeFile opens the path with ::open and O_CLOEXEC and takes the size from fstat. It sizes the buffer one byte past that size, or ReadChunk when the size is unknown. It then issues one read for all the remaining space, growing by max(half, ReadChunk) when the buffer fills. DecodeToWindows1252 runs Utf8InPlace or Utf16InPlace over the whole buffer and then one memchr for a NUL over everything. Neither function takes a LoadProgress, so a multi-gigabyte file sits in uninterruptible work before the table's own progress ever moves. ByteBuffer manages its block itself with realloc and a unique_ptr with a free deleter.

The Windows failures each have their own cause. The narrow open reads the path in the ANSI code page, but our paths are UTF-8. Text mode turns CR LF into LF and stops at Ctrl-Z. A plain stat holds only 32 bits of the size. The C runtime's read takes an unsigned count with a per-call limit, and unistd.h does not exist there. I will put the platform split into two small helpers, OpenForReading and StatusOf, with a FileStatus alias, so the read loop stays the same on both systems. On Windows, OpenForReading calls _wopen through Utf8Path with _O_BINARY and _O_NOINHERIT, and StatusOf calls _fstat64.

For progress and cancel, I will pass LoadProgress* into both ReadWholeFile and DecodeToWindows1252. I will check for cancel every CancelCheckBytes (8 MB), which costs a few milliseconds of work at most. ThrowIfCancelled runs before each read. Each read is capped at that size, and the cap also keeps us under Windows' single-read limit, so one constant serves both purposes. The read sets bytesTotal from the status size, clamped at zero, and raises it if the file grows past that size. It reports bytesDone through LoadProgress::ReadShare. In the decoders, the ASCII fast loops (the SSE2 and 8-byte word loops in Utf16InPlace, and the word loop in Utf8InPlace) are bounded by the next check position, so they fall back to the outer loop regularly. checkAt starts at 0, so the first pass always checks. The scalar handling of non-ASCII characters is not bounded by checkAt, so a multi-byte sequence that straddles a check point is still decoded in one piece. The NUL search becomes a memchr over 8 MB slices that stops at the first hit.

I will switch ByteBuffer to a storage type with set_capacity and resize_for_overwrite, and drop the realloc code and the Free deleter. I keep the existing rule: reallocate only when the new size exceeds capacity or falls below half of it. That keeps shrinking after a mark is dropped or after decoding cheap. The header's member type and the now unused deleter need matching edits, and I still need to confirm that the storage type actually shrinks in place.

Several other places need work too. The declarations of ReadWholeFile and DecodeToWindows1252 need the new progress parameter. The table load should pass its LoadProgress through, and its callers need a look. Utf8Path has to be available on Windows. Existing behaviour stays: EINTR is retried, a directory reports EISDIR, and out-of-memory still goes through the existing bad_alloc handler.

Tests should cover the following. A progress object already cancelled ends the load with LoadCancelled and leaves the previous rows in place. After a read, bytesTotal equals the file size. A file that grows during the read gets bytesTotal raised to what was read. UTF-8 and UTF-16 buffers well over 8 MB, with non-ASCII characters placed across an 8 MB boundary, decode to the same bytes as a single-pass decode would. A NUL that lies past the first 8 MB still truncates at its exact position. On Windows, a file containing CR LF and Ctrl-Z bytes is read unchanged, and a path with non-ASCII characters opens.